When a world is gzip-compressed and the reader cannot unpack all of it, for example because it is corrupt, cut short or too large, nothing of it is parsed or built. The person gets an empty scene and no line saying why. The world's start may even unpack and pass the first check, so the report can go quiet right where it should speak. The report should say the document is not a VRML 1.0 world because it cannot be unpacked, in the same words it uses elsewhere. It should also keep that line so the host can take it once as the world's failure.

Today `WorldReport` hooks the reader's error, read-begin, read-end and inline-refused observers and the texture manager's image observer. It saves each previous observer in the constructor and restores it in the destructor. `CheckWorld` judges only the fetched start of the world. A gzip world whose start unpacks to a right header but whose whole body does not can pass `CheckWorld`. The reader then parses nothing, and no observer fires about that world. An inline with this problem is already covered through `InlineRefused` with `unpackFailed`. The world itself has no such path. The reader now posts a world-unpack-failed notice carrying the URL, so I hook it the same way as the others. I keep the previous observer in `previousUnpackObserver` and restore it on destruction.

For the wording I split `CheckWorld`'s final print into a `NotAWorldLine(name, why)` helper. That way the unpack failure reads exactly like the other not-a-world lines, using `kCannotUnpack` as the reason. In `OnWorldUnpackFailed` I return early if no report is active or it is muted. Otherwise the notice is this world's read, and no parse of it follows, so I clear `worldParsePending`. If the world's parse was pending, the line names the world as the person named it. If not, it names the document through `NameOf(url)`. Only the world's own failure is stored in `worldUnpackFailed`, and only the first one. The host takes it once through `TakeWorldUnpackFailed`. I chose a stored optional over returning the line from some call because the notice arrives during the read through a static callback.

Tests should check that a cut-short gzip world produces one line naming the world with the cannot-unpack reason. They should check that the line can be taken once and is empty afterwards. They should check that a muted report stays silent, and that the previous observer comes back when the report is destroyed. The scene-builder test already checks that the reader posts the URL for each gzip world that cannot be unpacked.